When the hub's control.ack hands back a connection id, the service keeps it and presents it again in the X-Service-Cid header of its next opening request. Any text is accepted there, so a huge id or one with CR/LF or other control characters can end up in that request and corrupt it. Only ids that are printable text of at most 128 characters should be presented again. Any other id should be ignored with one short log line and the previous id kept, and an empty id should clear it. The connection itself should carry on.

The connection id comes from the reason field of the control.ack, and the next dial repeats it as X-Service-Cid. As far as I can tell, nothing between those two points checks the text. A reason of 100 KiB goes out as a 100 KiB header. A reason containing "\r\n" splits the request into an extra line that reads like a header. A NUL, a tab, DEL or non-ASCII bytes put text in a header value that either side may read differently. The hub decides what goes in the reason, but this side builds the header, so the check belongs here.

I will add a single predicate, usableCid, and use it at the point where the ack's reason is stored. An id is usable when it is non-empty, at most 128 characters long, contains only printable ASCII, and neither starts nor ends with a space. A space in the middle is allowed. I reject spaces at the ends because header parsers usually trim them, so the hub would get back a different value from the one it issued.

I could truncate or escape a bad id instead. I don't, because either way the service would present an id the hub never gave out, and that is worse than presenting none. A bad id also should not end the connection, since the ack itself is valid. So the rule is this. An empty reason clears the stored id, which keeps the current meaning that the hub has nothing to resume. A non-empty but unusable reason is dropped, and the id from before stays in place. Every ignored id gets the line "zentory: control.ack connection id ignored (not printable text of at most 128 characters): " followed by the quoted id, clipped to 128 characters. Clipping keeps the huge case to a short line. Quoting shows CR/LF as escapes, so the log gains no extra lines. The "connected cid=" line is still written for every connection.

The edge cases follow from the limits. Exactly 128 characters is kept and 129 is ignored, and the log for the 129-character id shows the 128 characters that could have been kept. "café" is ignored because of its non-ASCII bytes. The test can use quote and clipText from the format header, which probably already provides them. If they behave differently from the code that writes the log line, I need to look at that before relying on them.

The unit tests need a table for usableCid covering the boundaries and each kind of character listed above. They also need a run against the fake hub that steps through a sequence of acks: good-1, the huge id, the CR/LF id, café, 128 m's, 129 characters, and then an empty reason. After each step the test checks the X-Service-Cid of the following dial. The first dial has no header. No request ever carries X-Injected. The test should find exactly four ignored lines with the exact expected text, the first of them under 300 characters, and one "connected cid=" line per step.

An end-to-end test alongside, with the real hub's ackReason set to a huge id and then a CR/LF id, confirms the running service logs the line, does not exit, reconnects with all three subscriptions, never sends the bad id, and still shuts down cleanly on SIGTERM.